The exchange between the tills and the client loses or mixes up answers in several corner cases. A leftover estado.rsp or late SERESP.ZLN from an earlier exchange is silently deleted, so nobody learns the client answered. A till that abandons a request and writes a new one can get the old answer written over it. A repeat decision can outlive its request. A brief lock by another program can raise an error box. A power cut can lose an upload. Answers nobody waited for should be kept and reported. Each request should get only its own answer, and short locks should be waited out.

Today, when a request is handed off, a stale estado.rsp in the client's folder is removed first. The existing test StaleEstadoIsRemovedBeforeTheHandOff checks exactly that. The hand-off goes on, and the answer that comes back is the new request's. That covers the case where the flag is garbage. It does not cover the one that matters: the client filled SERESP.ZLN late, after we had already given the till our format-error answer, and may have charged for it. Deleting that silently hides a real transaction. So I want leftovers kept aside rather than removed. Each batch goes in a folder under NoEntregadas named after the terminal and the time, for example TER01-20261206-140533. A "Respuesta no entregada" message names the terminal, quotes the estado.rsp content, and gives the path where the files went. The new request still proceeds normally.

The same idea covers a till that gives up while its old answer is being returned and writes a fresh request. The return step must notice that CLICAB/PRAXIS changed under it. It must not copy the old answer over the new request, and must not write "S". The old answer goes to NoEntregadas with a single message, and the new request is marked "P" and uploaded with its own provider code. Timing matters here, so the test drives it through esperador.alEsperar and has the till write after the 1st and after the 3rd 1000 ms wait. Both an early and a late intrusion are checked.

A related hazard is a duplicate decision that could not be acted on because opening STATUS.ZLN failed. It leaves the status at "C" with a "Transacción punto control: 2" box. If the till then replaces the sale, the remembered decision must be dropped. Otherwise the new sale would be answered from the kept answer, which is a false approval, or sent with the old request's provider code. The test requires the second request to go to the simulator as "OTRA" with V9013301 and get its own SERESP. The decision is probably tied to the request's identity, perhaps its modification time, which is why the test touches CLICAB.ZLN's date.

For durability, I want every upload copy flushed before its original is deleted. I can check this without a real power cut by recording operations through archivos::InstalarInterceptor. I normalise backslashes and keep the last two path parts. Then I assert that "Sincronizar upload/CLICAB.ZLN" comes before "Borrar TER01/CLICAB.ZLN", the same for PRAXIS.ZLN, and that _svl.0 is synced at all.

Short locks (32 on Windows, 16 otherwise) should be retried the same way in every step, with the retry budget counted per hold rather than shared. One case holds CLICABAnterior.ZLN twice during the repeat comparison; that must still end as a repeat, with "S", one record and no box. A hold that never ends should show the comparison's own message, "Se produjo un error al comparar archivos Korvane" titled "Error", leave "C", and recover on the next tick. The last case holds STATUS.ZLN for the first 440 ms of every 1100 ms through five exchanges, each given up to 20 one-second runs. It must end with six records and no message.

Other test files move with this. The stress suite gains a scenario with STATUS.ZLN alone and records the first answer. The log tests require huge request files to be compared and logged in bounded pieces, never read whole. I also add an Apartadas helper that reads the NoEntregadas tree so these tests can compare folder names and contents exactly.